When a frame is drawn on a display that refuses characters, such as a headless one, drawing stops at the first refused character. The rest of the frame never reaches the display's text. Every character should still be submitted, with the failure reported at the end. Without that, replays and recorded output on headless runs lose most of each frame.

Right now Frame::draw walks the rows and columns, skips transparent characters, and calls DisplayManager::drawCh for each one. It returns -1 as soon as any call fails. The headless display refuses every character but still records each one in its frame text. So a frame drawn headless ends up holding only its first non-transparent character, and whatever inspects that text sees a truncated sprite. I'll keep the loop as it is and only change the failure handling: a local result starts at 0, becomes -1 on any failed drawCh, and is returned after both loops finish. Callers still get -1 whenever something failed, so the contract they see is unchanged. Only the side effects are complete now.

A test should draw a multi-character frame headless and check that every non-transparent character lands in the frame text. It should also check that the return value is still -1. Transparent cells must stay untouched. The demo start is also being reworked, with the GameStart setup moved into a replay-start callback. That probably leans on full frames being recorded, so it is worth a look too.